When the unit stops answering or the line stops moving, the CLI can hang or fail with a vague message. Ctrl-C during a job shuts the port down at once, even in the middle of an exchange that the unit should not be left inside. What is wanted: Ctrl-C, a set deadline, or a line that has moved no byte for the configured quiet limit should end the job after the exchange under way. Anything still stuck after a short grace should be given up. Exit must always be prompt. Failures should say why: interrupted, stalled line, quiet for N seconds, hung up, or no reply.

Today `DeviceSession::Run` returns empty if the user has already interrupted. Otherwise it starts the job and polls the queue every 100 ms. On each pass, if `Interrupted()` is set, it calls `Abort()`, which shuts the worker down and closes the port right away. Nothing watches the line itself. If the unit goes silent, or the line stops taking bytes, the loop just keeps waiting on the worker. The destructor also calls `Shutdown()` without first giving up the line, so a blocked read or send can keep the process alive at exit. Callers also have no way to learn why a job ended short.

My plan is to replace the immediate abort with two stages, driven by a `Watch()` call the caller makes on every poll. The first stage is `BreakOff()`. It marks the session broken off, notes the time, and calls `worker.Interrupt()`, so that reads and waits end now while the exchange under way can finish. The second stage comes once `kInterruptGrace` has passed since the break-off: `Watch()` calls `worker.Abandon()`, and the port gives up whatever is still stuck. I prefer this to keeping `Abort()` because closing the port mid-command can leave the unit half-configured. Leaving everything to the worker's own timeouts is no better, because a stopped line could then hold us far too long. The measure loop also needs this; it currently raises `stopRequest` itself. It can call `session.Watch()` and keep its own flag, so I can drop `Abort()` outright.

Three things trigger the break-off: an interrupt not yet acknowledged, a passed deadline, or quiet reaching `timing.quietLimit`. The session has to store `timing` for that. The quiet measure needs care. `port.QuietFor()` counts from the last byte in either direction. Between jobs nothing moves, so a new job would look quiet at once. I therefore take the smaller of `QuietFor()` and the time since `jobStarted`, which `Start()` records. A closed port reports zero, so it never counts as quiet. When the line goes quiet I also check `worker.LineStalledFor()`. If a send is under way and the line is not taking it, that is a stalled line rather than a silent unit, whichever limit trips first. `Start()` and a new `Resume()` reset all the flags. `Resume()` also waits for idle and calls `worker.Resume()`, so the session can go on after a break-off.

For reporting, `WhyJobFailed()` answers in order of precedence. An interrupt gives "interrupted". Quiet while sending gives the stalled-line description. Plain quiet gives the quiet-limit seconds, formatted with `%g`, which brings in `<cstdio>`; `std::min` brings in `<algorithm>`. In every other case the answer is the port's `LastFault()`, with `None` mapped to `NoReply`. `LinkDropped()` should be false after an interrupt or a quiet break-off, since we ended those ourselves. Otherwise it is true for `HungUp`, `NoReply` or `None`, so callers can tell a vanished unit from a refused command.

I also shorten the queue poll to 20 ms so that `Watch()` runs often enough for the grace and quiet limits to be meaningful. The destructor calls `Abandon()` before `Shutdown()`, so an object going out of scope can never hang on a line that takes nothing.

Tests should pin down several things. Time between jobs must not count as quiet. A job on a silent unit breaks off near `quietLimit` and reports the quiet message. A stopped line during a send reports "the line stopped taking bytes". After Ctrl-C, the line is abandoned no sooner than the grace period. Destroying the session during a stalled send returns promptly. `Resume()` clears the state for the next job. `LinkDropped()` is false after an interrupt or quiet break-off and true after a hang-up.